Today a script can only place the ball and cars. It cannot set the ball moving or let the match advance between drawn frames, so every frame shows the same frozen positions. Scripts should be able to give the ball a velocity, and to turn on motion with a chosen time step and later turn it off. That way the plugin's drawing and projection can be tested against moving objects.

Right now the command header has no command kind for motion. ViewFields carries location, rotation and field of view, and the ball reads only `location`. The Command struct holds only a frame count for `frame`. I'm adding a `kMotion` kind, a `velocity` optional in ViewFields for the ball, and two fields on Command: `motionOn` and `motionStep`. `motionStep` defaults to `kFrameSeconds`, which is 1/60 as a float, so `motion on` with no `dt=` gets a sane step. Putting that constant in the header means the player can report the same value as frame time while motion is off. I'm keeping velocity in the shared ViewFields instead of a ball-only struct, because the reader and ApplyViewFields already work over it. The camera must still reject `vel=`.

Edge cases: a `dt` that isn't finite would turn locations into NaN or infinity, so the reader refuses it. `motion off` takes no extra words. Tests should cover several things: `motion on` with the default step, an explicit `dt=`, refusal of non-finite values, `ball vel=` being accepted and `camera vel=` being refused. They should also check that each frame moves the ball by location + velocity·dt.